The lending view of the film window doesn't read cleanly. The borrower column is cut to ten characters, so a name that fits in the title list's borrower cell shows up shortened here. When the window switches its column headers to the lending words, those headers are not laid out the way the window lays out its headers elsewhere. Longer words or a larger font can cut a header or run two headers together. The aim is for every lending row and header to show whole and read as separate words, at any font or window size.

Right now, when przAusleiheListeFüllen builds each lending row, it takes the "Wer" value, cuts it to 10 characters with left(10), and pads it to 15 with leftJustified. A name of 11 to 15 characters loses its tail, even though the padded cell is wide enough to hold it. I'll pass the name through vb::fixedString at 15 instead. That matches the width the title list's borrower cell uses, so a name that fits there also fits here, and the two lists stay in the same columns. I still need to check that fixedString pads short names the way leftJustified did, because the tab-separated columns rely on that.

The headers are the bigger problem. After swapping the texts, the function widens lbCat(1), lbFormat(1) and lbQualität(1) to their size hints. It then places the return-date header at 6600 twips, or after the date header plus one space, whichever is further right. That one space is less than the gap the window wants between headers elsewhere: kopfAbstand uses an 'M', and the new readability test expects at least two spaces' width after the previous header's text. This local layout also knows nothing about resizing, and it gets out of step with the shared header layout the rest of the window now uses. Instead of keeping a second copy of that placement code, I'll set m_ausleihköpfe to true and call beschriftungenEinpassen. That function probably places the lending headers using rückgabeKopfLinks and the same gap rule as the title headers. Once this is done, the algorithm include isn't needed in this file any more.

Tests should cover the shipped language file at the platform font and at 12-point bold. In lending mode, every visible header has to show its whole text, no controls may overlap, and each header has to start at least two blanks after the text before it. A 15-character borrower name should also come through complete.